The fuzz harness that exercises the external address book over LDAP talks to a directory stub of its own, separate from the fake server the tests use and from the LDAP helpers the benchmarks rely on. That means several diverging copies of socket setup and BER encoding. I want the fuzzer's directory to be served the same way the tests serve theirs, with its answers written out where the fuzzer is set up. It should still answer binds and base-object or subtree searches as before.

Right now LLVMFuzzerInitialize calls fake_directory_start() for its port, and that separate stub does its own listening and its own reply building. The test fake server already listens on loopback, and it is moving onto shared loopback and BER helpers. ldap_entry_bytes is taking a list of attributes with several values each, which the benchmark's search entry now uses. So I can keep a static FakeServer in the initializer and pass it a reply function through answer_all(...).start(), then read port() from it. The static lifetime matters because the fuzz runs after the initializer returns. The old stub's header include goes. The stub itself, if nothing else uses it, probably goes too, but I still need to check that.

The reply function parses the request with ldap_message_parts. A bind (0x60) gets a success bind response (0x61). A search (0x63) has its base and scope pulled out with ber_next. Any other tag, or a request that fails to parse, gets an empty reply. If the scope is base-object (a single zero octet), the answer is one entry named by the requested base. Otherwise it is three fixed entries, then a search-done (0x65). I deliberately keep awkward DNs in that set, one with an escaped comma and one with a newline and a bang. Each entry also carries a multi-valued, upper-case MAIL attribute and objectClass values, so the parser's edge cases stay exercised. A quick check should confirm that the fuzzer starts, gets a nonzero port, and that a base-object lookup echoes its DN back.